Adding a report issue past the report-issue limit still formats the issue's message, even though the issue is then dropped. This is wasted work on hot paths such as row scanning, where callers guard against it by hand. Issues should be formatted only when they are actually kept.

The current `add_issue_bounded` overload that takes a `ReportIssue` receives an issue the caller has already formatted, for example `raise(args...)`. It then forwards code and message to the string overload. That overload may discard the issue and place only the limit marker. So the formatting cost is paid whether or not the issue survives. The row scanner works around this with an `issues_full_` check before pushing the invalid-JSON issue. I replace the overload with a template that takes the `Issue<Args...>` and its arguments. It calls `raise(args...)` only while `issues.size() < max_report_issues`. Otherwise it calls a new `mark_issue_limit`, which I split out of the string overload's tail. I use `std::type_identity_t` so the arguments convert to the declared types instead of steering deduction.

Callers change to pass the issue and arguments separately: the auxiliary-artifact limit check and the row scanner's push. The invalid-JSON issue can then carry the error object itself rather than eagerly produced text. A test should check two things at the limit. No further issue is added, and the marker appears exactly once however many issues overflow.